Today a guard on a tensor's storage blocks `memory_tensor` on that tensor for as long as the guard lives, and a guard waits for a `memory_tensor` under way. Python code run under a guard must not map the same tensor again, and a guard kept in a Python object holds off every remap until that object goes. Consumers should be able to hold a view for as long as they like, remap the tensor meanwhile, and have the guard neither wait nor block anyone.

At present the contract at the top of the consumer module says the ViewGuard waits for a `memory_tensor` under way and that the next one waits for the guard. That is the storage lock taken shared through StorageHold, with `memory_tensor` taking it exclusive. So `with_view` warns that its callback must not map the same tensor again, since that would wait on the guard the same thread holds. And KeptView, a guard parked in a Python object, keeps `memory_tensor` waiting until the object goes. The core is moving from the lock to pinning. A guard pins the view that is current when it is taken and keeps that mapping and its file held. `memory_tensor` calls on one record take turns among themselves through MapTurn and never wait for guards. Another design would keep the lock and detach while waiting, but that still serialises readers against remaps. Pinning removes the wait entirely.

The code in this module stays the same: the guard construction, `sum_of`, KeptView and `with_view`. What I change is the contract it documents. The comments should say the guard never waits, that a remap under it maps anew, and that `with_view`'s callback may remap because the guard keeps the view it took. KeptView's comment should say its pinned view stays mapped until the object goes, in whichever thread it goes. The rules about a null `data` before the first mapping and in a forked child, and about the `length` byte length, still stand. Tests should pin down a few things. A callback that calls `memory_tensor` on the same tensor returns without hanging, and the guard's length is still the old view's. A KeptView alive during a remap does not block the remap. Dropping a KeptView from another thread releases its view.